The desktop walk test cannot tell whether the desktop treats the program's windows as fixed-size, meaning it should offer neither resizing nor maximising. The window listing should carry an optional sizing field so the test can check this wherever the desktop reports it.

ShownWindow::parse splits a listing line on '|' and accepts exactly seven fields: pid, title, frame, minimized, app id, x11, and focus. Anything else returns nullopt. The desktop helpers are probably going to emit an eighth field for window sizing, with "fixed" meaning no resize or maximise offer. The strict check would throw those lines away, and every window lookup would then fail. So I accept either 7 or 8 fields. I fill the new sizing member with fields.value(7), which gives an empty string when the field is absent. That way, desktops that do not report sizing keep working, and the test can skip the check when sizing is empty.

I keep the pid and frame validation unchanged. The struct needs a sizing member placed after focused, and I still need to check the struct definition in its header. The tests should pin down two things: that main and found-items windows report "fixed" when sizing is given, and that seven-field lines still parse.